Two record test files each carry their own identical copy of a helper that looks up the built-in ISO 8601 log format by name. Duplicated lookups drift apart and add noise to the tests. The tests should get that format from the shared test utilities, so there is one lookup, in one place.

In this timeline test file, `Iso()` walks `logformat::BuiltinFormats()` and returns the one whose `Name()` is "ISO 8601", or nullptr if none matches. The record summaries test defines the same function word for word. Both use it only to hand a format to `CRecordSummaries`. I am moving it into the shared testutil header as `IsoFormat()`, which needs that header to include `engine/LogFormat.h`. Then I delete the local copies here and in the record summaries test and point the constructor calls at `testutil::IsoFormat()`. The lookup stays by name and keeps its nullptr fallback, so behaviour does not change.

I could keep a thin local `Iso()` that forwards to the shared one, but that is just another name for the same thing. Calling the shared function directly is clearer. Because the name is longer, the constructor call no longer fits on its line, so I rewrap it. No new test is needed. The existing column and block tests still exercise the same format, and they should pass unchanged.